Today the program keeps its settings file, Orvane.ini, beside itself and falls back to hard-wired defaults for every key the file lacks. That suits a program in a folder of its own, but it breaks down once the program is installed where it cannot write, or where one site wants shared defaults. We want three things. The settings and the default data folder should live in a place that fits the install, and site-wide defaults should be honoured. A missing settings or data folder should be made when needed. A failed save should no longer be silent: the operator should be told once that the settings were not saved.

At present LoadSettings takes only the program directory and builds the ini path as programDir + "/Orvane.ini". It reads that one file, and for each read key it asks ProfileValueOrDefault for the file's value or the key's built-in defaultText. There is no second layer of defaults, and no way to point FilePath's default at anything but the key's own text. SaveSettings loops over the keys and calls INIWriteSetting. The old comment says a refused write is neither a stop nor reported, so a settings dialog OK that fails leaves the operator believing the save worked.

I'll pass a place instead of a directory. It carries the ini path, an optional site-defaults path, the default data folder, and whether the settings folder and the default data folder may be created. Everything the program does with its location then comes from one value. The old directory overload stays and forwards through ProgramFolderPlace, so existing callers and tests keep working. For each key the order is this: the user's file, then the site defaults, then the built-in default. That is two nested ProfileValueOrDefault calls, with the site file read once up front. An empty siteDefaultsPath means no site file, and it should not produce a "cannot read" message. FilePath is the one key whose built-in default depends on the place, so I single it out with a small check on the pointer-to-member held in the variant rather than adding a field to every key.

Folder creation needs care. CreateIniFolder simply copies the place's flag, and SaveSettings takes a createFolder argument that defaults to false. When it is set, SaveSettings makes the part of the path before the last slash. It skips this when there is no slash, or when the slash is at position 0, since creating a root makes no sense. A failure to create the folder is not reported separately, because the writes that follow will fail and be reported. CreateFilePath is true only when the place allows it and the loaded FilePath equals the default data folder. A folder the user or site named explicitly is theirs to make, and the scan processor creates it only under that flag, just before the append.

For saving, I'll keep writing every key even after a refusal, so that a partly writable file gets as much as possible. I'll AND the results together and show a single SettingsNotSaved failure naming the file, not one message per key. That relies on INIWriteSetting returning a bool, which I still need to confirm. The SettingsNotSaved code and its description need adding in the failure module. The caller that saves from the dialog should probably pass settings.CreateIniFolder; that call site still needs a look. The header comments change to describe the new fallback and the save message. MainWindowServices carries the place instead of programDir, and frmMain gets a constructor that takes a place.

Tests should pin down several things. A key missing from the user file is taken from the site file, and a key in neither comes from the built-in default. FilePath falls back to the place's default folder, and CreateFilePath is set only when FilePath equals that folder. With createFolder, a save into a missing folder succeeds. A refused save gives exactly one message naming the ini path, while the remaining keys are still attempted. On the scan side, a named folder is never created, and the default one is created at the first record.